Right now `murmelo info` prints only the version line, and the usage message does not mention `serve` at all. I want `info` to report properly about the app and device setup, and it should accept `--home DIR` and repeated `--device KEY=VALUE` options. The usage text needs to document both subcommands so people can find out what is available.

At the moment main() checks argv[1] with strcmp. "serve" goes to runServeCommand with the remaining argc/argv. "info" just does a printf of MURMELO_VERSION and returns 0, and it ignores any further arguments. For anything else it prints "usage: murmelo info" to stderr and returns 2. That gives info nowhere to parse options or do real work, and the usage line leaves out serve completely. I'll move info into its own runner in the murmelo::tool namespace. It takes the remaining args as a vector<string> along with the output and error streams, so a test can call it with string streams and never touch the process's real stdout. I'm not changing the serve path, which still receives argc - 2 and argv + 2.

To do that, main first copies argv[1..] into a vector. The empty-args case has to keep falling through to the usage text and exit code 2. The new usage text lists `info [--home DIR] [--device KEY=VALUE]...` as well as `serve [--port N] [--data DIR] [--config FILE] [--seed]`. I still need to check that those serve flags match what runServeCommand actually parses. Tests should cover three things. Running with no arguments or an unknown subcommand should return 2 and print both usage lines. Info should receive only the arguments that come after "info". Serve dispatch should behave exactly as it does now.